Chart tests have no simple way to check what a chart actually sends to the graphics layer when it paints. The shared test fixtures only build data sets such as the wave surface and layer lists. Tests then either skip drawing or repeat the same setup by hand. I want a shared, one-call way to paint a chart off-screen on the recording back-end and to ask whether a given call happened, where it happened, and how often. Drawing tests should stay short and consistent.

This header only holds data builders like MakeWaveSurface and MakeLayerList. Drawing tests elsewhere already set the recording platform, clear its log, call RenderToBitmap and then filter rec.Log() by call name inline. Chart drawing tests would copy that pattern many times. So I'm adding a helper that points the chart at a TGLRecordingPlatform, clears the log, renders a small 64 by 64 bitmap, and returns a copy of the log. The helper clears the log first, so the result holds only that render's calls, even if the platform was used before.

For the queries, matching on exact text would be fragile, because the text form of floating-point arguments can vary. Instead I match on the call name plus a prefix of numeric arguments. That lets a test ask for "glEnable with 3042" without naming every argument. A call with fewer arguments than requested is skipped, not treated as a match. The search takes a start index, clamped at zero. This lets tests check ordering, for example that a disable comes after an enable. It returns -1 when nothing matches. Counting is built on repeated searches from the previous hit plus one, so both helpers match in the same way. The header also needs algorithm, string, vector and the recording header. A test should confirm that an empty argument prefix matches by name alone, and that the count is correct across repeated calls.